Image descriptions are validated by checking the type and the bit count separately, so a description whose type contradicts its bit count, such as an 8-bit grey type paired with 24 bits, passes validation. Operations dispatch on either field, so mismatched descriptions can make an operation walk the image wrongly. Such descriptions should be rejected as not supported.

Right now checkDescription asks knownType whether the type is one of a fixed set of values, and separately asks knownBitCount whether the bit count is acceptable. Each check passes on its own, but nothing ties the two together. Some code probably switches on the type and other code on the bit count, so a mismatched pair can send an operation down a path that assumes a different pixel layout. I'm replacing the type whitelist with a check that maps each bit count to the types allowed with it. Keeping knownType and adding a second pairing check would leave the same information in two places that could drift apart.

Two-bit images need care because they have no type of their own. They come through as 1-bit or 4-bit indexed types, so both have to be accepted for bit count 2. The default branch only sees bit counts that knownBitCount has already approved, which includes 24, and it maps to RGB24. That ordering matters, so knownBitCount has to run first. Tests should check that every valid pair is accepted, that a pair like grey with 16 bits returns kNotSupported, and that 2-bit images with either indexed type still work.